There is currently no quick way to tell whether Mirl can actually hear the microphone on a given machine. Users need a command-line mode that records briefly (about ten seconds), reports plainly whether any input was heard, and then exits. That would make capture problems easy to diagnose from a terminal.

Today main builds a QCoreApplication, sets the application name and reads the arguments. It then handles --version, which prints kVersion and returns 0, and --minutes N, which runs a sleep timer in the terminal. I want to add a --mic-smoke flag. The work itself goes into a separate runMicSmoke() in app/mirl/MicSmoke.h, and main only dispatches to it. Keeping the capture logic out of the composition root keeps main thin. The smoke run needs direct access to the PulseAudio context. PulseConnection::locked runs a callback while holding the loop lock and passes the context only when it is ready, otherwise null. The smoke code probably needs to handle that null case, and must never call locked from a handler.

I check for the flag right after reading the arguments and before --version, because the smoke run ends the process. If both flags are given, the smoke run takes precedence. The usage text needs a line describing the new flag. A test should check that --mic-smoke returns runMicSmoke's exit code without starting the timer path. It should also check that the usage string lists the flag.